When the cursor moves over a reconstructed CT slice, the readout shows only the raw slice value. Users want to read the attenuation coefficient in 1/cm when a pixel size is known, with the units visible. Without the units, the number is hard to interpret or compare.

Today noticedNewPos truncates the cursor position and checks that it lies inside the slice. It then passes the raw kernel value straight to DispCt->setVal. genResImage recomputes the range, sets the colour bar and draws the grey image, but nothing tells the viewer what the numbers mean. The job now carries valueToPerCm, a factor from slice values to mu in 1/cm that is 0 when there is no pixel size. So the display side should use that factor instead of printing bare values.

I route the cursor readout through a helper, showValue, so the scaling and the fallback for a factor of 0 sit in one place rather than inline in noticedNewPos. I call showUnits when a new result image arrives, so the label follows the job that produced it. A test should cover a nonzero factor and a zero factor. For a nonzero factor, the readout should show mu in 1/cm. For a zero factor, the raw value should appear with no per-cm unit. The colour bar probably still works on raw values, which needs a look.